Today the only way for a test to open a plug-in's editor as the reference host does is a helper struct that lives inside one view-protocol test file. Other tests, such as focus and keyboard tests, need to open an editor the same way without copying that code. This opening behaviour should be available to every test as part of the shared host test support, with the same behaviour the view tests rely on now.

The view-protocol test file has its own OpenEditor. It creates the view from the RawModule, sizes a plain juce::Component host window to the size getSize answers, and puts that window on the desktop. It then sets the ReferenceHostFrame, attaches the view with the X11 embed-window type, and pumps the ReferenceRunLoop. Closing calls removed if the view attached, clears the frame and releases the view. The reasons an open can fail are built straight into testing::AssertionFailure inside isOpen, so the logic is tied to gtest. To let other tests reuse it, I am moving the struct into the hosttest header next to ReferenceHostFrame and making it non-copyable, since it owns the view.

Two parts need a new home. I am turning the failure reasons into a problem() method that returns a std::string, empty when the view is open, which is why the header now needs to include string. isOpen then only wraps that string. The corner drag depends on FakeInput, so it stays in the test file as a free function taking the editor. The test file keeps the name OpenEditor as an alias so its call sites barely change. The existing resize tests should still pass unchanged, which shows the move kept the behaviour.